Checking the installed folder against the signed file list means hashing every file again on each run, which is slow for large folders. A remembered digest should be reused, but only while nothing has changed on disk: same size, timestamps and file, down to full clock resolution.

Today the POSIX file system can report a file's size through fileSize, but it has no way to say whether a file is still the one seen earlier. A digest cache needs exactly that. Checking size plus a second-resolution modification time would miss a rewrite of the same length within one second, and a file swapped in by rename. So on Linux I take stat's st_mtim and st_ctim as whole nanoseconds (tv_sec times 1e9 plus tv_nsec), and st_ino as the id. The change time matters because a tool can set the modification time back, but it cannot set ctim back.

The interface's contract says to return nothing for a missing name or a folder. So I return nullopt when statOf fails or when S_ISDIR is true. The Windows implementation and the forwarding wrapper get the same method. Tests should pin three things. Identical stats compare equal. A same-size rewrite changes the identity. A directory or an absent name gives nullopt.